Checking a car file validates every numeric stat of every car, and each value re-derives facts that depend only on the number format, such as whether "." can only be the decimal point under the chosen separators. That repeated work is wasted on large files. Checking should do its format-dependent setup once per car and then judge each value as cheaply as possible. Every verdict and message must stay exactly as it is today.

Today CheckValue receives the NumberFormat and calls NumericValue(value, format) for each non-text column. The fast path for plain decimals sits in the number-reading file: PointIsOnlyDecimal, then PlainDecimalValue, then ShortDecimalValue. It probably runs PointIsOnlyDecimal, which looks at both separators, on every call, although the answer depends only on the format. I want a reader object, NumericValueReader, that is built from the format once and then called with each value. I will build it in CheckCar before the column loop and pass it down in place of the format. That is neater than threading a precomputed bool through CheckValue, and it keeps the separator logic out of the checker. The three helpers leave that file's anonymous namespace, and the reader has to carry that logic instead. StrictCheck still takes the format.

The edge cases are separators longer than one character that begin with ".". For those, "." must not be read as a plain decimal point. Other edge cases are a lone "." or an empty text, texts of more than 15 digits that have to fall back to the general parse, and leading "+" or "-". Tests should confirm that the reader and the former NumericValue agree on exactly these inputs, and that CheckCar still reports the same NotANumberMessage errors.